A door address typed with leading zeros, such as "0127.0.0.1", reaches the wrong unit. The relay URL passes the zeros through, and the URL library reads such a group as octal. A relay press should reach the address a person means, read as decimal, even when the address is 63 characters long.

Today FormatRelayUrl writes the address into "http://%s/cgi-bin/remctrl.sh?id=relay%d" exactly as typed. A group like "0127" reaches the HTTP layer as octal 87, so the relay command goes to a different host than the one the user entered. The SIP call target and the MJPEG reader have the same problem. I am adding a shared DoorUrlAddress helper that drops leading zeros from the address, and I apply it in all three places rather than patching each format string separately. The old cmp_ip comparison and its tests go away along with two includes of it. Whether anything else still uses cmp_ip needs a check.

Dropping zeros only ever makes the text shorter, so the url buffer still holds a full 63-character IP_addr. The port suffix must survive unchanged, and the relay number still maps anything other than 2 to relay1. The relay test should set an address that starts with "0127", is padded with zeros to exactly 63 characters and carries the unit's port. It should then check that the press still switches the relay, which shows the address was read as decimal.